The service-registration code and its tests take their Persian state words from a namespace simply called `words`: queue in/out, driver ready or on a service, morning/afternoon, settled/not settled, agency origin, and the messages. That name is generic enough to collide with other word tables in the project, and it hides which feature the words belong to. The registration vocabulary should live under a namespace that clearly marks it as belonging to registration. The stored values and behaviour must not change, and the tests must keep passing.

Today the registration logic refers to `words::kQueueIn`, `words::kQueueOut`, `words::kDriverReady`, `words::kDriverOnService`, `words::kSettledNot` and the others. It uses them in DispatchDriver, ReleaseDriverOfService, DriverCanBeDispatched, NewServiceRow, IsHalfDayWord, ServiceInputComplete and SlipOfService. The test fixture RegistrationDb seeds R_AS, InputC and OutPutC with the same words and fills a ServiceInput with `words::kAfternoon`, `words::kAgencyOrigin` and `words::kSettledNot`. A bare `words` namespace is probably going to clash with another module's vocabulary, or already reads ambiguously next to one. So I'm moving these constants under `reg_words`, which ties them to registration.

I'm renaming rather than adding a using-alias. An alias would keep the generic name alive and leave the ambiguity in place. A clean rename makes every use say where the word comes from. The constant names and their string values stay the same, so nothing written to the database changes. Only the qualifier changes. That matters because the fixture writes these strings straight into Vazeat columns, and the production queries compare against them. Both sides have to move together, or lookups silently stop matching.

Everything that names `words::` for these constants has to change: the header that declares them, the registration source, the validation helpers, the fixture here, and the registration test file with its kOut/kIn and QCOMPARE checks. Other code still spelling `words::` for these constants needs a search so the build doesn't break. The existing tests already pin the behaviour down. Queue state flips to out and back in, the driver moves between ready and on-service, and the refusal message compares equal. They should pass unchanged apart from the qualifier.